The test's row and record checks assume every stored reading carries the litres its tank's table gives for its code. That no longer fits the program. A reading that can be no level, judged from its code and temperature, is now stored without litres, marked as -1. The checks must accept that. When such a reading arrives, they should expect no litres in both the stored row and the tank record. Otherwise the test fails on correct behaviour, or stops watching what is stored.

Today CheckRows takes each stored row, finds its tank, and requires that flevel equal LitresForCode(node, code). After the loop it requires the same of each tank's record, comparing node.FL to LitresForCode(node, node.FLC). ProcessData now overwrites node.FL with kNoLitres whenever CheckReading(data.flc, data.temp) reports a fault. So a faulty reading leaves both the record and, probably, the stored row at -1, and these checks would fail for it.

I'll add a small helper, Litres(node, code, temp). It returns LitresForCode when CheckReading gives ReadingFault::None and kNoLitres otherwise, so the test decides with the same check the program uses. Both checks need the temperature, and the row check currently runs before temp is read from the row. So I read temp first and then compare flevel against the helper. The "signed 8-bit" check on the temperature stays as it is. For the record I pass node.Temp alongside node.FLC. I don't want to loosen the check to "litres or -1", because that would hide a reading wrongly left without litres, or a faulty one wrongly given some.

Edge cases: the row's temp arrives as int64 and is narrowed to int for CheckReading. The narrowing is harmless for any value in the signed 8-bit range the next check requires. The last-row match against the record is unchanged, and it still lines up because both sides carry -1 for a fault. A test should drive at least one code and temperature pair that CheckReading rejects. It should then pin down that the row and the record both hold kNoLitres, while a sound reading still carries its table litres.